The calculator can size a single dipole value, show a curve and compare against NEC-2, but there is no way to design a dipole for a whole amateur band. Users want a window, opened from the calculation menu with Ctrl+B, that sits beside the main window instead of blocking it. It should show the closed-form results at once and the NEC-2 results once they arrive. Opening it again should bring the existing window to the front unchanged.

The main form header today declares the shell's menu items, the child forms it owns (the about box, the curve command, the NEC comparison) and their click handlers. It also holds a PlotKey enum for moving the read-out marker while the plot has focus. The new band window has a plot and read-out of its own, so that enum can no longer belong to the main form. I am moving it into the shared control header next to a new PictureBox control, where both plots can use it, and dropping it here. Anything that used the old declaration through this header probably still compiles via the controls header, but I still need to check that it is included everywhere.

In this header I include the band form's header, add an mnuBand item and its mnuBand_Click handler, and add a band::FrmBand member. The FrmBand is built with the platform in the constructor, like frmNecVergleich. Unlike the NEC comparison, which runs modally and is unloaded afterwards, the band form stays a member and is shown non-modally. The handler should only reload the form when it is hidden, prefilling it from the last texts if the form was loaded before and from the single-value input. A visible window then just comes to the front untouched. Tests should cover that reopening keeps a running search and its inputs, and that the first open prefills from the single-value form.